Torch and TensorFlow are imported in many places: the explainers, the LIME and attribution code, training helpers, pruning and the ONNX converters. Only one Keras path first settles which framework gets loaded first. In every other place, whichever call runs first decides the order. So one process that uses both frameworks behaves differently depending on call order. Every framework import should follow the same settled order, whichever entry point runs first.

Today compute_xai_keras calls framework_order::settle() and then imports tensorflow directly. explain_torch, explain_keras and the other modules simply call py::module_::import("torch") or ("tensorflow"), so the first-loaded framework depends on which feature the user happens to call first. That is probably the source of load-order trouble between the two frameworks' native libraries. Adding settle() before each import would fix it, but every future import site would have to remember the call. I would rather have one framework_order import helper that settles and then imports, and use it wherever torch, tensorflow or a module built on them is loaded. In this file that means compute_xai_keras, explain_torch and explain_keras. Elsewhere it covers torchvision.transforms, tf2onnx, tensorflow_model_optimization and torch.nn.functional, since importing these pulls the framework in as well. The settle() call in compute_xai_keras becomes redundant, but keeping it does no harm.

Order matters in one more way. The TF_KERAS and TF_USE_LEGACY_KERAS environment settings must still be written before the helper runs, because settling may itself load tensorflow. Names reached through import_names or import_attr, such as qalvor.explain.torch and torch.nn.functional.softmax, still use a plain import and need a look. A test should start a fresh process twice, once entering through a torch path first and once through a Keras path first. In both runs it should check that the frameworks end up loaded in the same settled order, and that the legacy-Keras setting is still honoured.